The application log names persons and run directories, yet it is created with whatever mode the creation mask gives. Under a permissive mask on a shared workstation, other users can read it. The same holds for the rotated older log and any log an earlier version left behind. Both log files should be readable and writable by their owner only, whatever the mask.

Today LogFile::Open makes the directory and opens the file through QFile in append mode. QFile creates a new file with a mode shaped by the process umask, so under 022 the log comes out 0644. An existing log, or the rotated ".1" file, keeps whatever mode it already has. I want the file to exist with 0600 before QFile ever touches it. So I first create it with a raw POSIX open, using O_CREAT with S_IRUSR|S_IWUSR and O_CLOEXEC. Because the mask can only take bits away, a new file is never wider than owner read/write. I then fchmod the same descriptor so an older file is tightened too, close it, and let QFile open it as before. If that open fails, Open returns false early.

The ".1" file is absent until the first rotation. For it I use the RestrictToOwner helper from FileModes.h, the same one the settings store uses. I still need to check how rotation creates the next ".1", probably by renaming the current file, which already carries 0600. A test should set umask 022, leave a ".1" open to others beforehand, and check that both files are 0600 after the first write and after rotating.